Maker notes inside EXIF blocks are not yet read into the image info's entries and listing. Each maker lays out its note as its own directory, and no standard checks its counts, offsets or sizes. The maker-note tags should be read with the maker's table and appear both as listing lines and as entries. A hostile or broken note must end the walk cleanly: the lines read so far stay, the reason appears in the owner's error text, and the block's buffer and byte order stay untouched.

Today `ReadDirectory` makes a `Walk` that carries the offset base, the visited set and a copy budget of `kMaxCopiedBytes`. `readEntry` charges `kCostPerEntry` plus the copied bytes against that per-walk budget and enforces "Too much EXIF data". Maker notes need a second walker. Its offsets resolve against the note first (offset plus `offsetBase`) and otherwise against the block (offset plus `outsideBase`). It uses a maker table (`MakerTagRow`) rather than `TTagEntry` rows. I declare `ReadMakerDirectory` with those two bases, a private `MakerWalk`, and `AddCustomEntry` for maker lines that are not plain tags. `OffsetBase` becomes a member so the maker walk knows where the block's own offsets point. `ReadDirectory` sets it from its `base` argument, and it defaults to 9 before any directory is read.

If the budget stays inside `Walk`, each maker note gets a fresh 8 MiB budget on top of the main walk's. A block could then make us copy far more than the limit by nesting notes. So I move the budget into the object as `copyBudget_`. The constructor sets it and `ReadDirectory` resets it to `kMaxCopiedBytes`. Both walkers charge it through one `chargeCopy(bytes)` that adds the per-entry cost. Keeping a single budget is better than passing a `Walk` into the maker code, because the two walks share nothing else.

The edge cases are the hostile ones. A count larger than the note must fail as "Illegally sized directory". A count times the format size must neither wrap nor size a buffer. An offset past both the note and the block must fail as "A value lies outside the EXIF block" and keep the earlier lines. A value that overlaps its own directory must fail as "A value points back into its directory". A note that is the directory holding it must stop. The tests should also pin the sound case: a value behind the note that is still inside the block gets read. `Buffer` and `BigEndian` must be unchanged afterwards.